Two problems with the panels. When the display is too small for a bar and the panels are kept inside it, the bar is shrunk and moved, and that squeezed placement replaces the bar's own place for good, so it stays small after the display grows. Typed numbers are also unreliable. Junk such as "3x" or "1.5.5" should be refused with a note quoting exactly what was typed. A typed number should go in on whatever lets the field go, including a click on the 3D view, and it must go in before the game reacts to that click.

Today, when the model says the bars are contained, BuildBar clamps the bar's size to the display and its position into it. It writes both into bar.size and bar.position and bumps bar.placement. The squeeze therefore overwrites the place that code or the user chose, and nothing remembers the old one. I want the bar's own place to stay in the model. The clamping should act on a local copy used only to place the window. This means m_placed can no longer hold just the last placement count. It also has to record the position and size the window was last shown at, so that a change in the squeezed result, and not only a change to placement, re-places the window. Dragging or resizing a squeezed window probably still writes back into the model, and that write-back is worth a look.

Typed numbers are held in m_typed as an already-parsed PanelValue per entry serial, with m_typing cleared every frame. Because the value is already parsed, the text the user typed is gone by the time we commit. So the refusal note can only say "inf is not a finite number", and a partial read like "3x" may slip through as 3. I'll keep the raw text in a buffer per field, plus the text it began with, and have the model read that text once when the field lets go. The model's reader takes a whole number or nothing, and the note quotes the text. Keeping the initial text probably also lets me skip a commit when nothing was edited.

Timing is the harder part. ImGui notices that the field lost focus only in a later BuildFrame. A click on the 3D view reaches the game first, so the game can act on the old value. For that reason Feed will commit on a left button down, before anything else sees the click, unless the press lands on the field itself. That is why each typing record keeps the field's last drawn rectangle. It also keeps a committed flag, so the later frame-end cleanup does not commit a second time.

The records are keyed by the pair of serial and component, because a direction has three number fields that can each be typed into. A field that is not seen in a frame, because it was let go or vanished, ends and commits in BuildFrame before RunQueued. Tab both opens typing and lets go. Escape must still drop the text.

Tests need a display size they can change, so they can shrink the display and grow it back and check that the bar returns to its own place. They also need to cover "3x", "1.5.5", "abc", "--2", "inf", "nan" and "INF" with their exact notes, and Enter, Tab and a 3D-view click each committing, the last before the game sees the click.